When the texture format index file's path holds a character Windows does not allow in file names, the run aborts with a bare "Not Exist" and says nothing more. Users then hunt for a missing file. They should be told the path and which character in the name Windows refuses.

readTextureFormatIndexFile turns the reason from the file layer into a RunAborted. Today one reason gets its own handling: one starting with "larger than " gives a "Too Large" heading plus the path and reason. Every other failure gives only "TextureFormat Index Information File : Not Exist". The file layer now probably passes back a reason naming the refused character on Windows, built by disallowedWindowsCharacter and starting with disallowedCharacterReasonStart. I can match on that shared constant rather than copying the literal, so the two cannot drift apart.

I keep the "Not Exist" heading, because no such file can exist on Windows. I add a tab-indented line with the path, " : ", and the reason, so the name is what the user mends. This check goes after the size check and has to come before the generic fallback. On POSIX such names are valid, so the reason never appears there and the old message stays. A Windows test should pin a name such as "a<b" to that second line.